Restoring photos back to the Facebook account has no tests behind it, so regressions would go unnoticed. A restore should upload only photos that are really gone. It should recreate a missing album exactly once and remember the new copies, so that a second restore uploads nothing. If the account refuses an album, its photos should land in one "Restored Pictures by Brimstow" album. The pre-restore settings dialog should appear once, only when there is a window, and the choice should apply at once. The test fake also needs a way to refuse just one album name.

Today the plugin tests check where an item would be restored through GetRestoreFileInfo and how the text buffer is filled. Nothing drives RestoreFile against the account, and nothing looks at the ID map that records restored copies. The settings command and the fallback album are also untested. The fixture constructor clears gProgress and resets gCancelAfter, but it leaves files in the data folder alone. Once a case writes the ID map, every later case in the same run starts with copies it never made. So the first thing I do is delete DataFolder() + kFcbIdMapFileName in the constructor.

To restore, I need real backed-up files. A backup writes into the work folder, and a restore clears that folder. So I add a helper that runs BackupFile until BW_PLUGIN_NO_MORE_ITEMS and copies each file into a temp directory. Each copy keeps its parent folder name and its file name, which is how the host would have them after putting them back in place. It then calls BackupClose. A second helper counts successful uploads in the fake's call log: POST calls that carried file bytes and got a 200. Counting those is more direct than guessing how many photos exist.

The main case pins several things. When the photos still exist, a restore uploads nothing, the map stays empty and no map file is written. After I delete both photos and the album, the first item I pass is a non-photo text file. It should succeed with a single {1,1} progress report. I rename one photo's extension to upper case, because the host may name a restored item in any letter case. Each photo should then finish with progress at its total. After RestoreClose the map should hold four lines. UnInit in restore mode should hand back the map's path in the buffer, probably so the host can keep it. The album must be recreated once, with both photos in it, and exactly two uploads taken. A second restore should find the copies through the map and upload nothing. A bare 1.jpg sitting on its own, with none of the backup's context, should give BW_PLUGIN_ITEM_FAILED.

For the refused-album case, SetRefuseAlbums is too blunt. It would also refuse the default album the plugin falls back to, so the fallback could never be tested. I add a name-specific refusal to the fake: a stored name checked against the POST's "name" parameter, with an empty string meaning none. The test refuses "Summer", restores both photos, and expects exactly one "Restored Pictures by Brimstow" album holding both. That shows the fallback is made on first use and reused, not made per photo.

The settings case first calls BW_PLUGIN_CMD_SHOW_PRERESTORESETTINGS with no window hook set. Nothing should show, and kFcbFirstRstSettShowed must not be written, so the dialog still appears later when a window exists. Then I hook Windows.ShowRestoreSettings so it writes restore-to-folder settings. The backup command and a lower-case spelling of the restore command must not open the dialog. The exact command opens it once across two calls and sets the flag to 1.

Last, the folder chosen in the dialog must take effect at once. Right after the dialog, GetRestoreFileInfo should map a picture path under the chosen folder, without reopening the plugin. If the plugin caches settings from Init, this is where it shows.